Some calibration and configuration files pass every text check we run, yet OpenCV's YAML reader never returns on them. One example is a file with an indented first entry followed by a less-indented key that contains dashes and a comma. When that happens, loading hangs the camera process for good. Whatever text is on disk, a file read should finish in bounded time. A file that cannot be parsed within a time limit should be refused, and the message should state the limit. A file that crashes the parser should also be refused.

Right now openYamlFile reads the bytes and runs the text checks, such as marginLinesAreKeys, refusing whatever they catch. It treats whitespace-only content as Missing. Everything else goes straight to storage.open in memory mode. The checks only reject the looping patterns we already know about, so any unknown text that sends OpenCV's reader into an endless loop hangs the caller. We cannot interrupt a thread stuck inside OpenCV, and we cannot list every bad input.

So, just before the real open, I parse the text once in a child process through runInBoundedChild, with a limit passed in as a new parseLimit argument to openYamlFile. If the child finishes, we parse for real. If it times out, why becomes "cannot be parsed within" plus the limit, which durationText writes as whole seconds ("1 s") or as milliseconds ("300 ms"). If it crashes, why becomes "cannot be parsed", and both cases return Refused. When no child can be made (NotRun), I fall back to parsing here without a bound, exactly as the text checks alone allow. Refusing every file whenever the process table is full seems worse. The probe runs after the empty-text check, so blank files still come back as Missing.

Adding the parameter means every caller of openYamlFile has to pass a limit, or the header needs a default; I still need to check that. The tests should run the known unending texts through openYamlFile on a bounded thread and expect Refused, with the exact message for both a 300 ms and a 1 s limit. They should also confirm that ordinary files still load, and that behaviour holds when SIGCHLD is ignored or the child cannot be forked.